A plug-in module that writes to standard output or standard error can today get mixed into what the validator reports. A module that prints text looking like a check record could pass as a verdict, and a module that prints heavily could swamp or stall the run. I want a module's printing to never change a result. Whatever a module writes should appear beside the check during which it was written, with the byte count, a bounded excerpt and unprintable bytes escaped. A DSP half that prints from its blocks should get a warning, in the JSON report and in the text report.

A child process runs one library's plan from a given step and streams one line per step back to the parent. That line travels over the same standard streams the module's own code can write to. So a module that prints a line shaped like a record, for example one carrying "detail":"forged", could probably be taken for the child's own verdict. There is already a test, WhatAModulePrintsIsNoPartOfTheReport, but it does not cover a module that imitates the record format or one that floods the stream. I also want a module's output kept and shown, not silently dropped.

My fix is to separate the two channels. The child writes its records to a file named by the parent, and its stdout and stderr go to a second file. ValidateOptions gains reportFile and captureFile, and the command gets hidden --report-file and --capture-file options, grouped out of help like --child-from, because only the parent passes them. I could instead keep streaming and filter lines by a marker, but any marker a module can read it can also print, so a channel the module never touches is the sturdier choice. The capture code needs to open files by UTF-8 path on Windows too. For that reason the nativePath helper moves out of the twin-table code into a shared output_capture.h as nativeFilePath, and openTwin calls it from there.

There are several edge cases. The flood case: a module writing at least 1 MiB must not stall the run or bloat the report. The check keeps the full byte count in "written" and only an excerpt in "output", capped so the test can assert at most 4096 characters. Bytes that are not valid UTF-8 must survive the JSON document. Stray bytes 0xFF 0xFE become \xFF\xFE, a lone surrogate shows as \uD800, and the newline is kept. Printing during DSP blocks is a realtime concern, so dsp-blocks should warn with a detail saying the module wrote bytes on standard output or error while its blocks ran. The text report should print that sentence and the escaped excerpt on lines starting with "> ".

The broken_output fixture library needs two modules. Forger prints forged records. Mumbler prints binary junk from its process callback and floods somewhere. The brokenLibraries table gets a Mumbler dsp-realtime entry expecting a WARNING with "while its blocks ran". Its extra list of dsp checks probably narrows which checks that row runs, and I still need to check how the table uses it.

The tests should pin down several things. A run with seed 5 exits 0 with no failures or crashes. Every Forger check passes, there are at least five of them, and none has "forged" as its detail. Forger gui-values carries the forged text in its output, so the output is attributed to the right check. Some check reports at least 1 MiB written with a bounded excerpt. For dsp-blocks, the output starts exactly with the escaped sequence, and both the JSON and text forms carry the warning.